The main window gives no way to check whether the ROM sets on disk match what MAME's machine list expects. A user has to run MAME's own verification from outside the program, and nothing in the game list or the information area says whether the selected game's ROMs are complete. We want a ROM audit that can be started for the whole collection from the File menu and for the current game from the game list's context menu. The selected game's verdict should appear in the information panel and follow the selection.

Right now the main window's constructor builds the panels and the selection road, and that road is an ordered chain of connections from the selection's `changed` signal. The chain runs through the window's own state, the command viewer, the information area with its edit fields and status bar, the title editor, the history memo, the screenshot, the software list and finally the game-dependent actions. No audit appears anywhere in it. The actions `actFRomAudit` and `actRRomAudit` are registered and placed in the menus elsewhere, and the context-menu item only appears when `gameList` is set. Here they still need an owner that reacts when they are triggered.

I will create the audit dialog in the constructor. It gets the library, the settings, the program directory, the selection and its own job object, and `bindActions` hands it both actions. The verdict goes into a small panel placed in `Panel9`'s grid at row 5, spanning three columns, as the last line of the information panel. Its height is fixed, so the splitter sizes stay as they were. I prefer this to showing verdicts only inside the dialog, because the selected game's state should be visible without opening anything.

The panel reads state through a callback to the dialog's `panelState` and does not hold the verdicts itself, which keeps the dialog as the single owner. It has to refresh when the job starts and when it finishes, so a running or just-completed audit shows at once. It also needs to follow the selection, so it joins the road right after the play history view and before the title editor, and I update the road's comment to match. The `static_cast` to `QGridLayout` assumes `Panel9` already has a grid layout, which is worth checking.

For tests, I would pin down three things. The window's accessors should return the panel and the dialog. Changing the selection should change the panel's text. The job's `started` and `finished` signals should both repaint the panel.